On an exfat volume mounted through FUSE, a single bad sector makes the capacity check report up to a whole 1 MiB as lost, where on ext4 it reports only the 4096-byte sector. Users need the lost-bytes figure to match the real damage on every file system.

Today the device test in CapacityDeviceTest splits the BadSector case by file system. For ext4 it expects exactly 4096 lost bytes. For anything else it accepts anything from 4096 to MiB, because exfat-fuse reads its device through the page cache. That cache's read around a bad sector fails whole, and every block that read covers is counted as lost with it. That bound records the overcount instead of fixing it. f3read offers no figure to compare against here, since it stops reading a file at its first error. So the only correct answer is the sector itself.

I would rather make the check narrow a failed read down to the blocks that really fail than keep a per-file-system tolerance. The read path outside this test still needs a look to see where that happens. Once it does, the test drops the exfat branch and the ext4 condition. It then requires lostBytes to equal 4096 for every BadSector case, FUSE included. The other fakes keep their comparison with f3.